Worker threads in the pool busy-wait for up to a thousand pause iterations each time they run out of jobs, before they sleep on the condition variable. With thousands of threads this spinning uses CPU that running jobs and other processes need, and it takes time away from sibling hardware threads. An idle worker should go straight to sleeping until there is work, while still picking up jobs promptly.

Right now workerMain checks whether the queue is empty and closing is unset. If so, it drops s.mu and spins on s.queued with a relaxed load for up to kSpinsBeforeSleep iterations, calling cpuRelax each time. Then it takes the lock again and enters the normal wait loop, where it increments s.idle and calls s.cv.wait_for with kIdleExit. The comment says this window is worth about 20 to 50 microseconds and assumes a sleep plus wake-up costs more than a job. That bet breaks down when the pool holds thousands of threads. Many idle workers spin at once and burn cores, and a relaxed read of s.queued only gives a hint, so the worker still has to lock and check s.queue. I'm removing the spin completely, together with kSpinsBeforeSleep and cpuRelax, which have no other users in this file.

I'm not tuning the spin count lower or limiting spinning to a few threads, because the existing wait loop already handles wake-up, closing and idle exit correctly. Once the spin is gone the behaviour is plain condition-variable waiting. I need to check whether s.queued still has readers. If it has none, the producer side can stop maintaining it. A test should show that jobs submitted to an idle pool still run, that closing still wakes every worker, and that idle workers use close to no CPU while they wait.